Searching a database directly through its listed files is slower than it needs to be. Reading the description that lists the files already costs more than searching many of the small files themselves, and the files are then checked one after another on a single thread. I want the direct search to get faster while giving exactly the same results as today: the same hit entries in the same order, the same captions, the same count of files searched and byte-identical result pages. That must hold for every kind of file, including missing, excluded, huge and unreadable ones.

Today the description is loaded with textlib::TWideStringList::LoadFromFile. For example, LiesWurzelPfad loads the whole list only to take line 0, converts it back with WideToAnsi and then decodes it as UTF-8. For a description that lists thousands of files, building one wide string per line is pure overhead. The plan is a lighter reader, search::DescriptionLines in database_files.h. It keeps the raw bytes, or the UTF-16 units behind a mark, plus a vector of offset and length pairs, and it hands back a line as ANSI on demand. I prefer this to tuning the string list, because callers only ever want the ANSI form of a line.

The risk is that this reader has to agree with LoadFromFile and SetTextStr down to the last corner case, so the test compares the two directly and does not hard-code expected lines. The rows cover an empty file, a lone CRLF, a final break that must not add an empty line, CR and LF mixed, runs of blank lines, and VT and FF as breaks. They also cover text cut at the first NUL, cp1252 bytes that are invalid UTF-8 next to valid UTF-8, UTF-16 LE with U+2028 and U+2029 as breaks, and UTF-16 BE with an odd trailing byte. A single 0xFF byte must not be taken for a mark, because the mark check requires at least two bytes. Each line must equal WideToAnsi of the list's line, and a missing file must make Load return false.

The second part is running the search on worker threads. Workers check files ahead of time, and the calling thread takes their outcomes in list order. It alone writes pages, sets captions and counts files. Letting workers write hits directly would be simpler, but the order of entries, the page breaks and the captions would then depend on timing. Large files and files that cannot be opened normally, such as a FIFO, go back to the calling thread, so workers never block or hold huge buffers. Alongside this, DetectEncoding stops reading once the strict UTF-8 test has failed and the guess bytes are in. HasAnsiUmlaut goes away, because UTF-8 always wins over ANSI anyway. A file that is ASCII only still counts as UTF-8.

The threaded test has to pin down that the thread count changes nothing observable. It builds 148 entries in seven kinds: UTF-8 and ANSI files with hits, UTF-16 LE and BE files, files without a hit, missing files, and an empty path followed by a file in an excluded folder listed in AusnahmeIndizierung.txt. On top of those come one file repeated twice in a row, a 1.2 MB ASCII file and a large UTF-16 BE file, a FIFO and a last file.

With one thread the run must give 81 entries, 4 pages and 99 files searched, and the last page must contain the large file's snippet. Those absolute numbers anchor the baseline, so a matching but broken run cannot pass. Runs with 2, 4 and 0 threads must then equal the one-thread run in entries, page contents, captions and FilesSearched. Zero is probably the automatic choice of thread count.

The test file needs the new include for database_files.h. mkfifo needs its POSIX header, and I still have to check whether the test file already pulls that in. The fixture helpers Write, Describe, Le16 and Be16 are already used in the file. Other callers of LoadFromFile on descriptions should probably move to the new reader as well, and that still needs a look.